The wake-up test and the other waits in a run pause through a bare helper with unexplained numbers (50×10, 1×30) and no link to the run's host. Pauses should go through the run's host and carry clear, named timings, so they can be read and controlled in one place.

Today wakeTest() calls pauseWithEvents(50, 10) before and after the first WAKE write, and pauseWithEvents(1, 30) between each repeated write and the readAll() that looks for an answer. runOfficeProgram() does the same with kPausesPerCycle and a send or receive pause. The helper takes no host, so a run cannot route its waits through m_host, and the literals say nothing about why they are what they are. I want a shared pause entry point in run_pause.h that takes the host and a {count, ms} pair. The settle wait becomes kWakeLineSettle, which probably keeps 50 pauses of 10 ms, and the gap before reading becomes kCallIntervalMs, which stays 30 ms.

The goOn() checks, the cancel flag and the QDeadlineTimer stay as they are. If a host ever shortens pauses, the deadline still counts real time, so that needs a look. runOfficeProgram() has to switch to the same call in the same way. A test should pin down that WAKE is written once after the first settle, then up to wakeTestRepeats more times with a pause before each read. It should also check that the loop stops at the first non-empty answer and that the pauses reach the host with the expected counts.